The test helper file still has one-line function bodies such as File and FileExists. Other code is moving to a style where every function body sits on its own lines. These helpers should match that style so the codebase reads consistently. Their behaviour must not change.

The test helpers in tavro::test contain two functions written with the whole body on the signature line. TTempDir::File joins Path_, a slash and the given name. FileExists forwards to std::filesystem::exists. The neighbouring helpers, ReadFile and WriteFile, already put their bodies on separate lines. Other sources are getting the same reflow, for example IsTrimmed, Trim, UpperAscii and LowerAscii in the string utilities. So I want these two helpers to follow that convention and not stay the odd ones out.

I will only move each body onto its own line inside braces and keep every expression as it is, so nothing in behaviour changes. I am not touching the destructor, ReadFile or WriteFile, since they already match. No test needs to change. Building the test helpers and running the existing suite is enough to confirm that temp-dir paths and existence checks still behave as before.